Clicking an entry in the open-windows list reruns its function instead of bringing that window forward. When a function allows several windows at once (mode "M"), every entry of that function leads to the same place, so the user cannot switch between its windows. Each entry should raise exactly the window it stands for, and clicking should open nothing new.

The existing test shows the current behaviour. It opens "用户管理" (4001), clicks the first entry in OpenWindows(), and expects shell.runs to read {"4001"}. So a click only passes the entry's function code on to the run path. For a single-instance function that may look right, because running it again probably just brings back the existing form. For a mode "M" function such as "打印模板" (2003), two forms share one code, so the click cannot tell them apart and may even open a third. The cause is that the entry is keyed by function code when it should be tied to the form it represents.

The fix is to have each entry hold its own form and, on click, make that form's SubWindow() the active subwindow of the MDI area. It should not go through the function runner. The new test opens two 2003 forms and checks that the second starts active. It then clicks item 0 and expects the first to be active, clicks item 1 and expects the second. Finally it checks that shell.runs stays empty and that subWindowList() still has exactly two windows. Closing both forms afterwards leaves the shell clean for the other tests.